Today, when a cycle's guards hold deletions (the folder looks unmounted, or too many files would go), they stay held on every later cycle. The user has no way to look at them and let them go. Stopping the monitor also cuts an upload off in the middle of a file.

The preview check only compares name, size and time. An edit on the device that keeps both size and time still gets overwritten or deleted.

Wanted:
- The user can allow held deletions, and they happen at once, but only while the device still lists those files exactly as they were held.
- A gentle stop lets the current file finish and be verified.
- A file is replaced or deleted only while its content still matches what the preview read.
- Files kept for having changed since the preview are offered again by the next preview.

Right now, when the folder-marker, file-system or count guard in syncDevice holds deletions, the hold closure only records them as DeleteHeld in the results and in the tally. Nothing outside the thread learns which entries they were. The count guard also fires only when `!(seen && m_deletionsGated)`. So a user who knows the deletions are fine can't release them. To carry them out, I add a HeldDeletion record that holds the uid, the ip and the DirEntry as the device listed it. The hold closure collects these entries from nowRoot whenever the hold is byGuard, and runLanes gathers them across devices. It then emits deletionsHeld once at the end. The type needs qRegisterMetaType in the constructor so it can cross threads.

To let the user release them, allowHeldDeletions stores the entries by uid under a mutex and sets m_cycleNow. The monitor loop then skips the rest of its wait, so the cycle begins at once. When that cycle runs, takeAllowed matches each held entry against the fresh listing by name, size and mtime. Only exact matches pass, because a file that changed since it was held is no longer the file the user saw. This takes effect only when m_deletions is Apply. The allowed paths are pulled out of the list before the guards run and appended back afterwards, which means the guards can't hold them again. They still go through the content check that every deletion now passes.

A size-and-time comparison can't catch an edit that keeps both. So m_shown now holds a ShownRoot: the entries plus the sha256 the preview read for each path. Right before a replacement upload and before each deletion, contentAsShown reads the file back with ReadBack and compares the hash. Where the preview read nothing, the check passes. Anything that fails is kept through keepStale, which logs it and notes a Kept result. keepStale also promises the file under a verdict, so the next preview offers it again. That verdict is ChangedSincePreview when the cycle was seen. Otherwise it is ChangedOnDevice or NotFromFolder, depending on whether the preview showed the name at all. The log text for this case moves into keptLine under the new verdict, and the preview side judges files through the same MirrorGate.

The gating logic also needs a fix. checkShown used to require `seen`. It now depends on m_deletionsGated, on the memory not being firstCycleBehind, and on a shown root existing, and gate.setOffering follows it. cycleWasSeen now returns true only on the folder's first cycle ever on that device, through MirrorOwnership::firstCycleEver, even when the deletions are gated. A restart is therefore not treated as a first cycle. Deletions first go through mayChange, so kept files are named as kept, and only what remains is filtered by confirmedDeletions. Promise reasons now come from MirrorOwnership::reasonOf instead of an inline ternary.

For the gentle stop, requestStopAfterFile sets m_finishing. I plan to have stopRequested() cover both flags, while FileUpload and the post-file pause check only m_stop. The file in hand therefore finishes, the loop breaks, and the verifier still checks what went out. After verification, only a hard stop skips recording the verdicts. setJob resets m_finishing.

Tests should check these cases:
- A held deletion is released only while name, size and mtime still match.
- Allowed deletions bypass both guards and are ignored outside Apply.
- A same-size, same-time edit is kept and promised.
- A finishing stop completes and verifies the current upload but sends nothing after it.
- Restarting does not count as a first cycle.